The tmux control-mode parser is only ever tested against hand-written lines, so nobody knows whether it copes with what a real tmux actually sends. A full session could go wrong in ways the small tests miss: layouts whose checksums we reject, pane output with UTF-8, Latin-1, binary bytes or DEL that gets mangled, notifications we don't recognise, or a -CC session wrapped in its DCS string. I want real tmux sessions, over pipes and inside a pseudo-terminal, run through the parser and the terminal stream end to end. The point is confidence that real tmux output works, not just our idea of it.

Today the parser tests feed ControlParser short, made-up inputs. The BlockGuard table is one example: it checks lines like "%begin" with three numbers and the empty line. That pins the grammar as I read it, but it says nothing about what tmux 3.3a actually emits in a real session. Layout strings are the part I trust least. TmuxLayout::parse checks the checksum at the front of each layout, and if my checksum code differs from tmux's even slightly, every real layout fails while the hand-built tests still pass.

I want recordings of real sessions stored as binary files, made once by a small script under testdata: one with tmux -C over pipes and one with tmux -CC in a pty. The test locates them through a TMUX_RECORDINGS_DIR define, and the stream test uses TMUX_PTY_RECORDING. Both defines have to come from the build files, which I still need to add. Checked-in bytes beat running tmux during the test, because CI may not have tmux and its output changes between versions. The pty recording starts with ESC P 1000 p and ends with ESC \, the DCS wrapper, so the parser test strips those two ends and asserts the trailing ESC \ is really there. It does not try to model the DCS handling in this test.

The loop drives putRun across the whole buffer and advances by whatever it reports consumed. A failed result stops the test, and an empty optional just continues. For each notification I note the variant index, to prove that indices 2 through 10 all turn up. I insist on no Exit payload, check both layouts on every LayoutChange, and expect raw_flags to be "*". From BlockEnd text that begins with "$0 @" (the window list), I parse the last word as a layout. A helper, parsesWithChecksum, reports the error name so a failure shows the offending layout, and I require at least 8 layouts in total. Pane output is gathered and searched for UTF-8, Latin-1, raw high bytes, DEL and the literal "\033[31mred". That literal shows ESC comes through escaped and not raw.

Unknown words must only be logged, so LogCapture records the log. I allow exactly three messages: the unknown %exit, the unknown %session-window-changed, and tmux's own error text for "no-such-command". Anything else fails with the message attached. When the loop ends the parser has to be back in State::idle, so no block is left open.

On the stream side I need a matching test for the -CC recording. The whole file should come through as a single control-mode string. Pane output inside it must never reach the screen as print events, and the closing ESC \ should show up as the final esc event, after exactly one "exit". I run it once with the whole buffer and once in 7-byte pieces, since a split inside the DCS introducer or the terminator is where a state machine most often slips.

One edge case: if a recording file is missing, readRecording gives an empty string after a failed expectation. That should show up as a clear missing-file failure rather than a confusing parse error later.